A PageRank call on a large graph cannot be cancelled. Once it starts, it keeps iterating until it converges or reaches max_iterations, even after the caller has given up on it. Long-running graph algorithms should notice cancellation and stop early, so an abandoned request stops using CPU.

The pagerank loop runs up to max_iterations sweeps. Each sweep sums the dangling ranks, computes the base term and pushes contributions over every node. Nothing inside the loop checks whether the call has been cancelled, so a large graph with a generous iteration cap holds a thread for the whole run. The same gap exists in label propagation, Louvain, closeness, betweenness, all_paths and the pattern matcher's step counter. Those are all getting the shared util::CancelPoll from util/cancel.h, so pagerank should use it the same way.

The check belongs in the loop condition: `poll.tick(n)` is polled before each sweep, and the sweep's cost is reported as n, the node count. This makes every sweep count the same toward the poll, weighted by the graph's node count. When cancelled, pagerank returns whatever ranks it has at that point. I still need to check that the caller surfaces the cancellation error instead of treating a partial result as a real one. A test should cancel a pagerank call and confirm it stops well before max_iterations, and also confirm that uncancelled results are unchanged.